Large projects make the commit graph slow. Opening it on a history with thousands of commits stalls. Every repaint costs time in proportion to the whole history, even when only a few columns are on screen. Finding the node for a given commit is also expensive.

The graph should stay responsive however long the history gets. The layout, looking up a commit's node, and drawing a visible slice should all avoid copying or scanning everything.

Separately, the branch legend should list the branch the user is on first, then main, then the rest in their usual order, with each branch keeping its colour.

Today `DAGLayout` copies the project's `CommitMap` into a shared pointer, which `DAGLayoutResult` keeps alive. It then builds a hash-keyed index over that copy. Each `DAGNode` carries its own `std::string branchName`. So a layout of a long history duplicates every commit and a branch name per node. Anything that wants the node of a commit, or the edges on screen, has to search through everything. That is the cost that grows with history length. The legend comes from `legendBranches`, which has no notion of the current branch.

My plan is to lay out directly over the graph's own storage. The layout will walk `CommitDAG` positions through `positionCount` and `commitAtPosition`, so nodes point at the graph's commits. The result then needs an owner pointer only when the layout built its own graph, which is what the `CommitMap` constructor will do. Branch names will live once in a shared name list. Each node will hold a pointer into it, read through `branchName()`. That turns every `n.branchName` in the tests into a call. The result will also gain `nodeOfPosition`, giving a direct node lookup by graph position, with `noNode` for positions that have no node.

For painting, I am weighing an interval tree or edges sorted by span against fixed column bins. Bins of `binWidth` = 64 node columns, stored as `binStart` offsets into a flat `binEdges` array, are the simplest and cheap to build. A view then only reads the bins its columns touch. The catch is that an edge spanning many bins is listed in each of them. A query covering several bins must therefore merge and deduplicate. A query may also return extra edges from the same bins that do not actually meet the asked range. That is acceptable for a painter as long as nothing is missed.

For the legend I will add a function that takes the current branch name and stable-sorts the `legendBranches` output by rank: the current branch first, main next, everything else after. A stable sort keeps the rest in their existing order. Sorting whole pairs means each name keeps its colour. If the current branch is unknown, for example "gone", the order should fall back to main first.

The tests should pin these behaviours down against plain searches over random histories. Some rounds should have parents far back, so that long edges cross many bins. For every node, looking up its commit must return its own index, and an absent commit must give `nullopt`. For random column ranges, some wide and some spanning only a few columns, I will compute the expected edges by brute force. Each edge's columns come from its endpoint x values using the layout's 40 offset and `nodeSpacingX`. The bin result must be a sorted superset, checked with `std::includes`, and contain no duplicates. The legend test should check the order for main as current, zeta as current, and a missing branch. It should also check that every entry matches a pair from `legendBranches`.

Other places need a look. Any painter or view code that reads `branchName` as a field, or relied on `DAGLayoutResult::commits`, must move to the new accessors. Since nodes now point into the `CommitDAG`, a result must not outlive the graph it was laid out on unless it holds the owner. Callers that keep results around need checking for that.